The property panes show every piece of their text in English, whatever language the rest of the editor uses. This covers the timer settings pane, the satellite and transponder panes, and the shared button rows. The affected text includes group and row labels, button captions, the values shown in collapsed groups, and the error popups. Users who run a translated build get a mixed-language interface. All of this text should go through the translation catalogue so it appears in the user's language. Out-of-range error messages should also be translated, with their numbers still filled in.

In the settings pane, DescribeTimers passes plain English literals such as "Timer", "Start Time", "Channel", "Clear", "Select", "Duration" and "HDD Save" straight to AddGroup, AddRow and grid.setText. ExpandedText returns the timer's mode text, "Settings", or a group's valueText unchanged. TakeText reports a refused value through Grid().showMessage with the hard-coded caption "Error!". Nothing on these paths translates anything, so the grid always shows the English source.

I see two options. I could translate at every call site in every pane, or I could translate once inside the shared PropertyPane helpers and have the panes hand over untranslated source strings. I prefer the helpers. AddGroup, AddRow and AddButtons in PropertyPane already receive each label, so they can call TranslatedText themselves. The per-pane code then only needs to mark its literals with VQ_TRANSLATE_NOOP("CoreText", …). That macro lets the extraction tool find the strings, and the strings stay plain const char* values that work in constexpr arrays and keep their English form as the key. Error popups go through one ShowError helper instead of repeating the "Error!" caption in each pane, and the option lists go through a SetOptions wrapper rather than grid.setOptions, which probably translates each option the same way.

Some text in this pane bypasses those helpers. The button row writes its cell text directly with grid.setText, so "Clear" and "Select" need an explicit TranslatedText call there. ExpandedText produces the value shown for a collapsed group, and it must match what the option list shows. The timer mode text therefore has to be translated the same way as the options, and the group valueText and the "Settings" label need the same treatment. I'll add a short comment explaining why the mode text is translated there.

There are edge cases. The number-range message in PropertyPane is a printf pattern, so the pattern must be translated before formatting. The translated version can be longer than the English, so the buffer grows from 80 to 160 characters. The translator also has to keep both %d placeholders, which is a reason to keep the pattern-translation step separate from plain text translation. Product names such as "DiSEqC 1.2" and "USALS", and units such as " MHz", should stay untranslated. Anything passed to TranslatedText that is not in the catalogue should probably fall back to the source string, but that behaviour still needs checking. I also need to be careful that strings are not translated twice. Labels reach AddRow as source text, and the pane code must not translate them a second time before passing them in.

The satellite and transponder panes need the same marking. That covers their static option arrays, with TextOf translating on lookup, and their row labels. Their composite counts text should go through a shared helper rather than being assembled with FormatText in each place. The settings pane also needs the text_translation include.

For tests, I'd load a translated catalogue, build the settings pane, and check three things. The timer group label and the Clear and Select buttons should come out translated. The collapsed timer row should show the translated mode, matching the translated options. A refused text entry should raise the error with the translated caption. A separate test should check that an out-of-range number produces the translated pattern with both bounds substituted.